When a translation list saved as UTF-8 with a byte-order mark has a character Windows-1251 cannot hold, or bytes that are not UTF-8, the refusal names only the file and line ("PATH:LINE: U+2603, which Windows-1251 cannot hold"). Every other problem inside a record also names the record, as in "PATH:LINE: {0000}: …", so these stand out and are harder to trace to an entry. They should name the record whose line holds the character, whether on the first line, a later line or a damaged record. A line outside any record should still name only its line.

Today `Lines::decode` converts each UTF-8 line to Windows-1251 as it is read. For each fault it puts a '?' in place of the character and adds a problem at once, under `at(number_)`. That is "PATH:LINE: what", with no record key. `Lines` knows nothing of records. Only `Reader` finds out which record a line belongs to, and often only after reading it. In `next` the key is known once `parse_head` succeeds. In `body` and `damaged`, a line may turn out to start the next record and be handed back with `unget`. So `decode` cannot name the key itself.

My plan is to let `Lines` hold a line's faults rather than report them, when a reader asks it to with `hold_faults`. `get` clears the held faults of the previous line. `tell_faults(key)` then reports them as "PATH:LINE: KEY: what", or without a key when the key is empty, and clears them so they are told once. `Reader::next` turns holding on. It tells a stray line's faults with an empty key, before the "a line outside any record" problem, and tells the head line's faults under `key(offset)` before the '}' check. `body` and `damaged` tell a line's faults only after deciding the line is theirs, past the `unget` branch. I could instead pass a key into `get`, but the reader does not know the key before reading the line, so holding is the simpler fit. Readers that never call `hold_faults` keep the immediate "PATH:LINE: what" form. I still need to check that a line returned again after `unget` keeps its held faults and is not decoded a second time.

Order matters for the expected lists. For a record whose head is damaged, `damaged` reads and tells its remaining lines before the caller probably adds the damage problem. So the fault on line 9 comes before line 6's damage message. For a stray line, the character fault comes before the outside-record problem. Bytes that are not UTF-8 are skipped one at a time, so "\xFF\xFE" gives two identical problems.

The tests should pin the key on a body line and on the head line of the last record. On a head line, the '?' also makes the text differ from text.bin, so both problems appear. They should also cover a record with a cut head, and a stray line with no key. A small helper that saves the list as UTF-8 with the BOM keeps these cases short, and the existing U+2603 case now expects `{0000}`.